`tarnik typo` corrects text by calling the typography engine directly and loading its own settings and character classes. The plug-in's "Typography In Box" menu command may set things up differently, so the CLI can drift from what users get in a text box. `tarnik typo` should run exactly what that menu command runs, with settings taken only from `--settings` or the defaults.

Right now Run builds a MemoryHost document from the input text and optionally points the settings store at `--settings`. Before building that document it calls TypoSettingsLoad and BuildTypoCharClasses itself, and finally RunTypography. That duplicates the menu command's preparation by hand. If the command does anything more, or loads settings in another order, the CLI silently differs. I'll include the typocommands header and call TypographyCommand instead, dropping the manual load and char-class build. I'm assuming the command does that preparation itself, which I still need to confirm. The shell isn't started, so settings must not come from the files it picks at start-up. They come from SetStoreTarget when `--settings` is given, or else the defaults. I'll say so in the header comment, and also that the plug-in reaches the host through its HostApi, connected as at activation.

The test helper should set XDG_DATA_HOME to the test folder so no user files leak in. I'll also add a test that runs `tarnik run` with the plug-in module copied into its own XTensions folder and `--command 'Typography In Box'`. It should check that the saved story text matches the typographic output, with quotes and the dash corrected, so the CLI and the menu command are shown to agree.